The test helper's description of a synthetic Theora movie is named MovieSpec, with variables called spec. That reads like a format specification, not a list of encoding choices for a fixture. We want the struct, and every place that uses it, given a name that says it is a recipe for building a test movie. Behaviour must not change.

Today the test header declares a struct MovieSpec with fields for width, height, frames, chroma, page segments, keyframe interval, quality and whether to add Vorbis. EncodeMovie takes it by const reference. The benchmark's MovieFile, the corpus writer's movie lambda and the Spec helper all build one in a local called spec, and the decoder tests' FixtureFor cache takes one as a parameter called spec. In a project that parses Theora and Ogg, "spec" easily reads as the codec specification. I'll rename the type to MovieRecipe. A recipe is the set of ingredients EncodeMovie turns into an Ogg file, which fits better.

This is a pure rename. Field names and defaults stay as they are, so the FixtureFor key string and every encoded fixture come out byte-identical. I'll rename the spec parameters and locals to recipe, the Spec helper to Recipe, and fix the comment that says "once per spec". While in the corpus writer, I'll split the long odd_size lambda over several lines. Since there is no alias for the old name, any other user of MovieSpec will stop compiling, which makes missed spots easy to find. That is probably better than keeping the old name around. The existing tests and benchmarks are enough to confirm nothing moved. A new test would add nothing.